When a suggestion check goes deeper than the walk depth bound, the parsing frame still records the word in its tried-words guard list, even though nothing walks at that depth and no guard list there is ever searched. Each suggestion list is also passed to the walker even when it is empty. The wanted result is that frames past the bound keep no tried words and empty lists are skipped. Behaviour should not change, and the documented invariants about what each guard list holds should stay accurate.

Today `Walk` bumps `frame.m_nDepth` and calls `frame.m_lstTried.Add(word, hash)` before it checks the depth against `suggestion_limits::kMaxWalkDepth`. Past that bound the frame sets up no sub-frame and walks nothing, so the added entry is dead weight. Nothing at that depth ever searches the list, so the word is stored and never read. I want to move the `Add` inside the depth check. Then a frame only records words it actually walks from. The header comments need matching updates: the file overview and the `m_lstTried` comment on `ParseFrame` should say that past the depth bound a sub-parser keeps nothing. I probably also need to check that whatever undoes the `m_lstTried` entry and the depth counter after the walk does not assume the word is always there past the bound.

Inside the loop I also want to fetch the list once with `list_at(i, false)` and skip it when it is empty. An empty list gives `WalkSuggestions` nothing to walk or change, so the `list_at(i, true)` call can never happen for it. Skipping it only saves a call. Tests should show that suggestions are unchanged around the depth bound, that a frame past the bound ends with an empty tried list, and that empty lists are never re-fetched for writing.